When the downloader refuses a manifest, the reason it logs and stores for the caller can contain a file or entry name exactly as found. Such a name may hold a control byte, such as a newline, which breaks the message across lines or corrupts what the user sees. Refusal messages should always be one readable line, with any odd bytes in names shown escaped.

Today `refuse` formats its printf-style message straight into `rec.error` with vsnprintf, logs it through `vy_log`, and returns false. Any name passed as a `%s` argument lands in that text byte for byte. A refused name is often refused precisely because it is odd, so a newline or another control byte can end up inside the error text and in the log line. The harness's log sink, which reads reasons out of log lines, would be confused by that as well.

Escaping every call site's arguments would mean touching each `refuse` call and would be easy to forget. Instead I escape the whole formatted string once in `refuse`, by passing `rec.error` through the shared `vy_escaped_name` helper before it is logged. That covers every refusal at once. The format text itself is plain ASCII and probably passes through the escaper unchanged, which I still need to confirm. The zip-failure text in the project action and the manifest path in the harness need the same treatment. A test should refuse a manifest whose entry name holds a newline and check that `rec.error` stays on one line and shows the byte escaped.